When the kernel driver is not detected at start-up, the setup program shows the maker's "ROREDIR.OVO not detected" warning, which means little on Linux. The panel is then told only that there is no port access, never why. Users need to see the real cause on this machine and what to do about it, both at start-up and when a write is refused.

At present FormCreate calls PortAccess::probeDriver(). If that fails, it shows the maker's warning with only Ok and Cancel, and either answer carries on. It then passes a plain bool to the port resources panel through setPortAccess. That bool drops everything about the failure. The panel can only fall back to one generic cause, the one an ordinary user meets. On Linux the cause could be that the user is missing from a group, or it could be something else, and the status from PortStatus() plus the system state would tell them apart. So I read PortStatus() right after the probe. I hand it, with TSystemState::read(), to a small probe helper that maps it to a Commissioning::AccessState. One edge case: the probe can fail while the status still reads VANTO32_STATUS_OK. I treat that as VANTO32_STATUS_NO_ACCESS so that some cause is always named.

I keep the maker's warning text as it is and put the explanation in the message box details instead. The details combine Commissioning::accessCause and accessRemedy for that state. Then I pass the state to the panel through setPortAccessState, not the bool. setPortAccess stays for callers that know no cause. The `if (!self) return;` guard after the box stays. A test should fix the cause mapping, including the OK-but-failed case, and the details text in the start-up box.